Appending text to a node that has no earlier bytes costs more than it should. The joined block comes back zero-filled and is then overwritten by the new bytes, so a large first write is zeroed for nothing. A first write should cost one copy plus zeroing only of the terminator and padding, and the result must stay the same: the bytes followed by the zero terminator. The helper's comment also names a parameter that does not exist.

Today joinBytes clamps a negative oldBytes to 0. It asks bulkAllocAligned for a zeroed block of old plus added plus terminatorBytes, copies the old bytes when there are any, then copies the added bytes. In the common case there is nothing old, and the whole block is zeroed only to be overwritten at once. When the request is larger than the allocator's chunk size, it gets a chunk of its own, and that zeroing runs over the full length. Only the terminator and rounding tail actually need zeros.

The allocator now has a copying entry point, bulkAllocCopy. It takes the source, the number of bytes to copy and the total size, aligns the block for tchar, and, when the block gets a chunk of its own, zeroes only what lies beyond the copied bytes. So when oldBytes is at most 0, joinBytes can hand it added and addedBytes with a size of addedBytes plus terminatorBytes. The old-plus-new path keeps bulkAllocAligned. It gains nothing from partial zeroing, since two sources are involved. Its memcpy of the old bytes no longer needs a guard, because that branch is only reached with oldBytes above 0. I'll fix the comment to say oldBytes and drop the remark about the sum not fitting a length. addedBytes is cast to unsigned in the new branch, so the callers still need a look to make sure they never pass a negative count.

A test should append large text to an empty node, bigger than a chunk, and check that the bytes come back intact with a zero terminator right after them. It should also cover a small append and an append onto existing text. nodeHasChildren can share the new hasChildNodes helper with no change in behaviour.